When the weighing module goes silent, operator writes still go out between every transaction of a poll. Each one waits and retries against a dead link, which delays the red "communication lost" label. Queued commands can then reach the module long after they were asked for. Writes should be sent promptly or not at all, with one failure report. Log lines held back while the log file cannot be written should reach it as soon as it can be written again, and the window should show how many are still waiting.

Today `Instrument` calls `sendQueuedWrites` between every transaction of a poll, and `send` pushes each request's register writes through `retriedWrite`, whether the module answers or not. Against a silent module, every queued write adds its retries to a cycle that is already timing out. The loss report comes late, and an old setpoint can land once the module recovers. I want the between-blocks hook to send writes only while `lastBlockAnswered()` holds. Otherwise the writes wait for the end of the poll and get one chance there. When a write fails, I drop it and everything queued before the failure, and emit `writeFailed` once. So `send` and `sendQueuedWrites` return bool, and a `dropQueuedWrites` helper clears the queue under the mutex. Refusing writes outright while the link is down would lose commands that would still succeed on a module that just missed one block.

There is also re-entrancy. The TCP connection wait runs the event loop, so a queued `poll` can arrive inside `runWrites` and run nested in it. I record it in `pollDeferred_` and run it from `afterJob` once the job ends. For the log, `reportLog` flushes the pending lines before and after each cycle, including silent ones. It emits `logPending` only when the count changes, and `Station` wires that signal to the form. Tests should cover these cases:
- a silent module gets no writes mid-poll but one attempt after the poll;
- a failure drops the earlier writes and reports once;
- a poll delivered during writes runs afterwards;
- the pending count is emitted only on change.